When the goto window is open, the gamepad's right trigger still reaches the main window and presses its capture/shutter button underneath. The main window should get nothing from the controller while the goto window is in front, but keep the right trigger when the composite or full-screen view is open.

Right now takeActions takes a bool, otherWindowInFront. When it is true, the button mappings are skipped. The right trigger is still served whenever captureState isn't 1, and it comes back as pushButton_6 or pushButton_79. That fits the composite window and the full-screen view, which have their own mapping and leave the trigger to the main window. It does not fit the goto window, which should take the whole controller. A bool can't tell these cases apart. I could add a second bool, but a three-way enum is clearer: main window alone, a window with its own mapping, or the goto window. The trigger check then also needs front != GotoWindow.

Every caller has to change: GamepadService::step and its header, and the main loop's gamepadStep. The main loop currently passes false always. It should derive the value from the open flags in ProcessState, with goto taking priority over evf and composite. The existing tests move to MainWindow or OwnMapping. A new test should latch a fresh D-pad press plus a full right trigger in state 3 and expect an empty list when the goto window is in front. OwnMapping should still yield pushButton_79.